When the GUI program is ended from outside, the ECU can be left in test mode with outputs such as the gas solenoid still driven. This happens on logout or shutdown, on SIGTERM, on Ctrl+C, or when its terminal is closed. A signal kills the process before the link can send its leave request. A session end does not go through the program's own shutdown either. What is wanted is that every such end takes the ECU out of test mode before the port closes. Where the session lets the user be asked, they should be asked as when closing the window. After a signal the program should exit with 128 plus the signal number, as a shell reports it, and print a short note saying which signal ended it.

Today main builds the application, parses options, constructs the TWorkbench, starts it and shows the main window. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action terminates the process at once. The workbench's ShutDown, which runs m_link->Shutdown() first and writes the leave request while the port is still open, never runs. The desktop session's commitDataRequest is not connected either, so a logout probably kills the program the same way. The fix has two parts. Signals have to be turned into something the event loop delivers, which is the new TEndSignals object created right after the application exists. The end also has to go through the workbench's normal shutdown path.

For signals, I connect TEndSignals::Received to a lambda. It records the signal once, since a second Ctrl+C must not re-enter. It prints "ambrel-q7: ended by" with SignalName, calls workbench.EndNow() and calls QCoreApplication::exit(128 + signal). I add EndNow instead of reusing the close path. Closing windows may ask the user a question, and here nobody may be asked, so EndNow sets m_endingNow and ShutDown hides the windows instead of closing them. A signal can also arrive while Start is still running. In that case I return 128 + endedBy before showing the window, because exit() before exec does nothing useful. For the session, commitDataRequest calls EndOfSession(allowsInteraction()). If the session lets me ask, the main window's close question decides: I cancel on refusal, and I release in either case. If it does not, I end at once and exit with 0. The static_cast to QGuiApplication holds because --help and --version return before this point. The CLI gets the same treatment through TCliSession::EndNow.

A test should open test mode, have the ECU drive the solenoid, then raise SIGTERM, SIGINT and SIGHUP in turn. For each one it should check that the simulated ECU receives the test-mode leave after the solenoid command and before the port closes.